The rounds-view tests say the same things at too much length. Three separate tests check the column layout of a round line: the full example line, the index and course-handicap columns, and the padding of short initials and unknown courses. Each builds its own player and rounds by hand. The date-key test fills four records field by field. I want the column checks in one test and the date checks in a couple of readable lines, with no loss in what is pinned down. The suite should be easier to read and maintain, and the expected strings must stay exactly as they are.

Each of the three column tests in RoundsViewTest starts from a fresh player called p. The first adds pccRound(), sets PlayerMark to 1, and compares the whole Recent line against an expected string built by gluing four pieces with +. The second loops over three index values, sets courseHcp to 7 or -1, and checks substr(29, 12) and substr(95) of the ByDate lines. The third copies pccRound(), changes course, out and in, adds it twice (once with course 2, "OH", and once with course 0), and checks the first 30 characters. All three test one thing, that a round line keeps its columns, so I fold them into a single RoundLinesKeepTheirColumns test. Comments mark where the course-handicap and padding checks begin.

With one store for all three, each scenario needs its own player slot, so I name them bob, cy and al rather than reusing p. The per-player round numbers stay at 1, 2 and 3 as before, and Cy's trailing round count stays "3" because he has exactly three rounds. One thing to confirm is that Bob's PlayerMark of 1 does not leak into Cy's or Al's ByDate lines. The old tests never had a marked player alongside unmarked ones. I expect the mark to be per player, but the expected substrings will show at once if it isn't.

Al's two rounds were built by copying and editing a sample, which is noisy. I use an addRounds helper that takes brace-initialised rows. Reading the old values, the fields are probably month, day, year, course, out and in, so {7, 3, 6, 2, 5, 4} and {7, 3, 6, 0, 5, 4} reproduce the 07/03/06 date, the two courses and the 5/4 scores. I still need to check that the helper exists in the shared test support with that field order, and add it there if not. Otherwise the "9" total in the expected prefix would fail for the wrong reason.

The full-line expectation I rewrite as two adjacent string literals. I have to keep it character for character. The old pieces were "...4  - ", "  14     " and " 1", which together read "4  -   14      1". Splitting it as "...-" and "   14      1" gives the same text. This is easy to get wrong by one space, so I count both forms.

In DateKeysFollowTheCalendar, four named RoundRecord variables get their month, day and year set in comma expressions. A small key lambda that takes int16_t month, day and year and returns dateKey of a fresh record says the same thing. Then the two comparisons read as dates: 12/28/86 before 1/4/87, and 12/31/99 before 1/1/80. I keep the comment that 2080 comes after 1999, since that wrap-around is the point of the second check.

The same tidying probably belongs to neighbouring suites: the listings, handicap-card and compare-chart tests have similar hand-rolled line splitting and split-apart cases. Their changes go alongside, but they do not touch this file. The tests here should still pin down the exact Recent line for the example round, the index column for positive, two-digit and negative values, the course-handicap column for one digit and for -1, and the padded course column for short initials and an unknown course.